Today, when a command hits an exception that is not one of the add-in's own, it either escapes the handler or ends as a bare #N/A with no message. Examples are a numerics failure, an out-of-memory error or a std::exception. Every such failure should end the command with a readable message, the right memory report, and a log entry for anything unexpected.

Several entry points catch only CException*. ExecuteCommand, the Quietly helper in the run flow and QuelstatDetectDataset all do this, so a numerics::NumericsError, a std::bad_alloc or any other std::exception passes straight by them. RunFramed does have a catch (...), but all it does is set XLERR_NA, and it shows no text and leaves no log. I want one place that turns whatever is in flight into a CException*. It will be called inside catch (...) and rethrow with a bare throw. An add-in CException* passes through unchanged. A NumericsError becomes a CStdException carrying its what() text.

bad_alloc needs care, because allocating a fresh exception object may itself fail. It gets a static CMemoryException that Delete() leaves alone. Any other std::exception, and anything of unknown type, is logged and turned into message kMessageUnexpectedError with its text. Callers that compare against CancelKeyException::Instance() keep working because pointers pass through untouched. Each caller then needs converting to catch (...) followed by this call. Tests should pin down each branch, and check that Delete() on the memory instance is harmless.